The test sources don't match the project's formatting rules. Some long expressions are broken in the wrong places and some short ones are split when they would fit on one line. Include order is also off. Bring the test code in line with the formatter so a format check passes cleanly and later diffs contain only real changes.

In this test fixture, the `dot` circle is built with one chained expression: `doc().Blocks().Add("OUTLET")->Figures().Add(CreateFigure(Circle))`. It is written as a break after the `=` followed by a single long continuation line. That is probably past the configured column limit, so the formatter wants the chain broken at each member access, with each step indented four columns past `doc()`. The behaviour stays exactly the same: the same block, the same figure, and the same Radius of 0.25 set afterwards. This is a pure whitespace reflow, and I should not restructure it into temporaries, because that would go beyond formatting.

The other test files need the same treatment. That means expanding a one-line static `Circuit` helper into a braced body, and joining the `extra` QString onto one line now that it fits. It also means re-wrapping an `EXPECT_NEAR` call and sorting the includes alphabetically. There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.